When a receipt's booked VAT differs from the sum of the VAT each line would carry on its own, `share_vat` can give a line a VAT share with the wrong sign, or larger than the line's gross. For example, ten lines of 0.05 booked with 0.08 VAT can leave a line with negative VAT. Every line's share should have the sign of its gross and never exceed it, and the shares should still add up to the receipt's VAT. Otherwise, per-line figures in reports and exports are nonsense.

`share_vat(totals, group, vat)` splits a receipt's VAT for one rate group over its lines. The existing test only checks exact share vectors for a few friendly cases. The awkward case is when the receipt's VAT (rounded once on the receipt) differs from the sum of each line's own rounded VAT. Ten lines of 0.05 each round to 0.01, which makes 0.10, but the receipt booked 0.08. The 0.02 difference has to go somewhere. Probably the current code settles it in a way that pushes a single line past zero, or past its gross when the difference is positive.

I want the difference spread in cents over the lines that still have room. A line with positive gross stays between 0 and its gross. A line with negative gross stays between its gross and 0. The total must still equal the receipt's VAT exactly. Simply clamping the offending line would break the sum, so clamping alone is not enough. Any correction has to move cents to other lines rather than drop them. Mixed signs need care: a refund line in the same group means "room" depends on each line's own sign, not on the direction of the receipt's difference. A zero-rate group should give zero shares for every line.

The test should check properties rather than exact vectors, working in whole cents via `llround` to avoid float noise. For each case it should check that the share count matches the line count, that every share lies within its line's gross with the right sign, and that the cents sum to the receipt's VAT. The cases should cover:
- ten positive lines of 0.05 with VAT 0.08;
- the same lines all negative, with VAT -0.08;
- ten positive 0.05 lines plus one negative 0.05 line, with VAT 0.07;
- a 10.00 line with a -3.00 line;
- tiny lines next to a 100.00 line;
- VAT above the lines' own sum;
- group 2 with zero VAT.